Several source files break long lines at a narrower width than the project's formatter now uses, so running the formatter rewraps them, and that noise mixes into unrelated diffs. Bring this file-operations source in line with the current line length and operator-wrapping style. The goal is a formatter run that changes nothing here, with behaviour exactly as it is today.

The temporary-name construction in CopyToTemporary and the signatures of QNCopyFileWithoutExceptions and QNMoveFileWithoutExceptions are wrapped as though the limit were much shorter. The formatter's configuration now allows longer lines, which is probably near 120 columns judging by the longest lines it leaves alone elsewhere. Under that limit, the parameter lists fit with bOverwriteExisting on the first line and only ErrorText carried over. The TemporaryName assignment fits best with a break after the equals sign, so the right-hand side stays on one line. I am only moving whitespace: no token, parameter order or string literal changes. The mkostemp pattern with its six trailing X characters, and the call itself, stay byte-for-byte the same.

I could tune the formatter to keep the old wrapping instead. But the other sources are being reflowed the same way: the header declarations, the audio decoder and the reference-game code, including trailing && placement. Matching the formatter is simpler than fighting it. The declarations in the header need not match these definitions textually, but I wrap them the same way at the same time. No new test is needed. The checks are that the build and the existing copy and move tests still pass, and that a formatter dry run over this file reports no changes.